A bitmap line can declare a huge size, such as 4095 × 4095, while carrying only a few pixels. Today the picture cache decodes it at the full declared size. The memory cost then follows the declared size, not the data. Such pictures blow the cache budget and are decoded again on every draw, and many of them can use a lot of memory.

Memory should follow the pixel list, so these pictures get cached cheaply. They should still draw at their declared rectangle, with missing pixels white.

Right now `PictureCache::picture` returns a QImage built by `LineCodec::readPicture`, which allocates width × height from the header no matter how short the list is. The cost charged against `kBudgetBytes` is `found.sizeInBytes()`. So a picture that declares a large size but has a few pixels either overflows the budget and goes uncached, or takes a large share of it. The cache also treats a null image found by content as "not found", so an empty picture is stored but never found by content, and gets decoded again on each content lookup.

I'll have the cache hold a small pair: the decoded columns as a QImage, plus the declared QSize. The decoding goes through `LineCodec::readPictureColumns`, which only allocates the columns the list reaches. The cost becomes `columns.sizeInBytes()`, both when inserting and in `sweep`. I'll track a separate `known` flag instead of testing the image for null, so a picture with no pixels can still be a cache hit.

The renderer's uncached path should use the same decode entry point. The canvas's `stretchDraw` has to take the columns together with the full size and paint the rest white; I still need to check that `stretchDraw` handles the partial width.

The test should pin down several things. Twenty 4095-square pictures with three pixels each should all be cached, and the byte total should stay near their column cost. The drawn pixels should be correct. Cells past the list should be white, and the background should show around the pictures.